The run command always sends frames whose lengths spread across the adapter's whole allowed range, so there is no way to exercise a single frame size, such as a suspected problem length. Users want `ecmemu run --frame-size` to fix every frame at one size, header included, and to reject sizes the adapter can't carry.

Right now `run` exposes `--frames` but nothing about size. Traffic is built from the adapter's reported `maximumTotalSize`, and frame lengths are spread over the whole range. I'll add a `--frame-size` option bound to `run.frameSize`. It is checked at parse time with a CLI range from `ecmemu::kFrameOverhead` up to 65535, which is why this file now includes Traffic.h. The lower bound comes from the header constant and is not a literal. When the option is not given, the spread behaviour stays as it is, so the default value of `frameSize` probably has to mean "spread". That default and its handling inside the traffic code still need a look.

The parse check can't know the adapter, so the upper limit against the real device belongs where traffic starts. `SessionSteps::StartTraffic` compares `frameSize` with `report_.maximumTotalSize`, fails with a clear message when it is larger, and otherwise passes the size into `TrafficRun`. Tests should cover three cases: rejection below the overhead at parse time, rejection above the adapter maximum at start, and that every exchanged frame has exactly the requested length.